Opening a media file from a stream costs more system calls than it needs. For a stream over a regular file, the opener asks for the size and then looks at the same descriptor again to learn the file's identity. Files are opened in large numbers, so each extra call adds up. The goal is one look at the descriptor per open, with the same size and identity results for every kind of stream.

Right now `MediaFile::Open` gets the size by calling `Stat` on the stream, or by seeking to the end if `Stat` fails. After that it queries for `IPlatformFileStream`, and for a regular file it calls `::fstat` on the descriptor and builds `identity` with `IdentityFrom`. For the platform's own file stream, `Stat` probably calls `fstat` on that same descriptor, so the descriptor is examined twice. The `fstat` result already has the size, and I expect `IdentityFrom` copies it into `identity.size`. I still need to confirm that before I rely on it. I'll reorder the code: reset `identity`, query and `fstat` first, and when `identity` no longer equals a default `FileIdentity()`, take the size from it and skip `Stat` entirely. I'm keeping the existing `Stat`-then-seek fallback for every other case, rather than adding a new path beside it.

The edge cases are a stream that isn't a platform file stream, an `fstat` that fails, and a descriptor that isn't a regular file. Each of these leaves `identity` at its default and falls back exactly as before. One small difference is that `identity` is now reset before the seek-failure return as well. The same push to cut calls is behind dropping the `fcntl` pair in `CreateFileStream`. For a regular file, O_NONBLOCK doesn't change reads. A test should check that a file-backed stream reports the same size and identity as before. It should also check that a plain in-memory stream still gets its size from `Stat`, and that a stream whose `Stat` fails still falls back to seeking.